Finding the density for a given pressure and temperature in Region 3 costs more than it should. Every iteration of the density solver re-evaluates the full two-variable sum over all terms. That includes the powers of tau and the temperature-derivative sums, even though the temperature is fixed for the whole solve and only the pressure and its density slope are used. Callers that invert many state points pay for this on each step. I want the solver to be noticeably cheaper per iteration and to converge to the same densities within the existing tolerance. Region3Pressure must stay an independent check of what the solver returns.

Right now Region3Density calls PressureAndSlope at every iteration. That function calls Sums(rho, T), which goes through SumTerms. SumTerms builds powers of delta and of tau, walks every term, and accumulates six sums: f, sa, saa, sb, sbb and sab. The pressure and slope only need sa and saa, together with n1 and RT. So the tau powers and the three tau-derivative sums are rebuilt and then thrown away on every step, although T does not change inside the loop.

The cost goes away if I regroup the residual by powers of delta once per temperature. For each power i, the coefficient a_i is the sum over terms with I equal to i of n times tau^J. After that, delta·dP/ddelta equals the sum of i·a_i·delta^i, and delta²·d²P/ddelta² equals the sum of i(i−1)·a_i·delta^i. I store i·a_i and i(i−1)·a_i and evaluate both with Horner from MaxI down to 1. Multiplying the result by delta once gives sa and saa. The i = 0 coefficient drops out of both derivatives. The i = 1 entry of the second array is zero by construction. I put this in a small Isotherm object built before the loop. It holds RT and the two coefficient arrays, sized by MaxI from MaxOf(Terms, &Term::I). Its At(rho) returns the same PressureSlope as before, so the Newton logic is untouched. SumTerms is already sped up, by folding the derivative factors into the coefficients and shortening the power chains. That work helps Region3, but it still leaves the per-iteration tau work in the solver, which is the larger cost here.

Indexing a[t.I] and using powTau[t.J] with Powers<0, MaxJ> assumes every Region 3 exponent I and J is non-negative. I believe that holds for this table, but I still need to check it against Terms, or add a static_assert on MinOf. The regrouped polynomial also sums in a different order from the full sum, so p and slope can differ from Sums-based values by a few ulps. That matters against a tolerance like DensityTolerance of 1e-14, so I want to confirm that convergence is not affected.

PressureAndSlope goes away. I should check that nothing else calls it. Region3Pressure used it, and I am switching it to Region3(rho, T).p. That way a round-trip check of the solver evaluates the full sum instead of reusing the isotherm code it is meant to test. This makes Region3Pressure more expensive, which is acceptable for a check.

Tests should pin down several things. First, Isotherm::At agrees with the full sum for p and slope at several temperatures and densities across the region, to a tight relative tolerance. Second, Region3Density followed by Region3Pressure reproduces the input pressure for liquid, vapour and above-critical branches, including near the critical density. Third, the densities match values obtained before the rewrite within the solver tolerance.